When the data file cannot be written, the error text is raw: the path glued to the system's own words. It does not match how read failures of the same file are already described. A write failure should be worded the same way, including the case where the path is not a regular file, so the user sees one consistent message.

Today WriteDatFile hands saveWhole a QString. On failure saveWhole fills it through its local fail helper as the path, a colon and a reason, which is either the notRegular text or the QSaveFile or system error. WriteDatFile then throws a RuntimeError that starts "cannot write the data file ". ReadDatFile already takes a files::Refusal, so reads and writes of the same file report in two different styles. I am moving saveWhole to fill a Refusal instead: NotRegular for something that is not a regular file, otherwise Other carrying the system's words. Callers then build the text with files::describe(path, failure).

I could keep a QString overload for callers that only want text. I would rather have one shape, so that every caller goes through describe. That means the settings writer, Convert and ChooseSettingsFile must change along with this file. The "cannot write the data file " prefix, the RuntimeError, and the owner-only permissions for a new file all stay as they are. A test should aim WriteDatFile at a directory and expect the NotRegular description after that prefix.